The Python binding module's single source file has grown long. It holds the schedule wrapper, the scheme parsing and the array helper, along with every binding. Among those bindings are the three inverse questions, design, sample_depths and fit, which are each a long lambda inside the module definition. I want the inverse bindings in their own source file, with what they share declared in one common header. The Python-facing behaviour must not change: same names, same arguments, same returned dictionaries, same error messages. The aim is that each part can be read and changed on its own.

Right now everything sits in one translation unit. PySchedule, schemeOf and owned live in an anonymous namespace alongside parse, the Levels observer and the command-line helpers. After run_query, the PYBIND11_MODULE block defines design, sample_depths and fit as inline lambdas. Those three make up a large share of the module body. Between them they use PySchedule, schemeOf, owned, designDurations, the sampling and spread machinery, and fitSchedule. Their length is the problem. The forward run bindings and the inverse ones are mixed together, and any edit to fit means scrolling past everything else.

My plan is to move the three lambdas into a new inverse_module.cpp behind a single bindInverse(py::module_&) entry point, and have the module body call it after run_query. The new file still needs PySchedule, schemeOf and owned. A second copy of any of them would drift, so the shared header, python/module_support.hpp, declares them. The PySchedule struct moves there as it is. schemeOf and owned have to leave the anonymous namespace and become ordinary functions in namespace diffusim with external linkage, defined once in this file. Otherwise the other file cannot link against them. parse, Levels, optionsOf and the rest stay local, because only this file uses them.

Another option would be to leave schemeOf and owned here and pass them across some other way. Keeping their definitions in the original file while declaring them in the shared header is simpler and keeps one definition of each. I could also move the helpers into a support .cpp of their own. That adds a third file for two short functions, so I am not doing it now.

Some details need care. PySchedule is the type bound to Python and pickled through its text. Both files must see the same declaration, or pybind11's type lookup for the PySchedule arguments will fail. A single header guarantees that. The class registration itself stays here, and bindInverse is called after it in the module body, so the type is already registered when the inverse bindings are defined. The fit lambda's undeterminedText and the sampling helpers (checkDraws, runInOrder, sampledLevel, depthOf, spreadOf) now need their includes in the new file. I should also check whether this file still needs any of the includes that only those lambdas used. The new file has to be added to the extension's build sources, or the link will fail on an undefined bindInverse. I am also putting the sstream include back in sorted order while I am in the include block.

The moved bodies must be verbatim. That means the GIL release around designDurations, fitSchedule and the runInOrder loop stays. So do the samples bound of 2 to 100000, the time-window check, the INVALID_SAMPLE fill, the +inf for depths beyond the specimen, the failure messages, and every output key.

The tests should pin the Python surface. I want to call design, sample_depths and fit from _core with their current arguments and compare the dict keys and values to what they return today. The ValueError texts should hold for a bad scheme, a tolerance outside 1e-12 to 0.01, samples outside its range, a missing uncertainty table, and mismatched fit data lengths. A schedule should still pickle and unpickle and then be accepted by the moved functions, which shows the shared PySchedule type works across both files.